Two places open a regular file without following a symbolic link, and each has its own copy of the same logic. One is the reader's openRegular. The other is openItself, used to change permissions. Both open non-blocking, stat the descriptor and refuse anything that is not a regular file. The copies can drift apart. They differ only in the message given when the path is a link, so they should share one implementation and keep the behaviour and messages they have today.

Right now openRegular resolves the path to a target with resolveRegular. It then opens that target with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. ENOENT maps to notFound and ELOOP to "the link changed while it was read"; anything else goes to lastFailure. After the open it calls fstat, closes the descriptor on failure, and rejects anything that isn't S_ISREG via notRegular. openItself, in the permissions code, does the same open, fstat and regular-file check on the path itself. Its ELOOP message is "a symbolic link, whose target is not changed". I'll pull the open-and-check into one posix helper that takes the link message as a parameter, declare it in the header next to openRegular, and have both callers delegate to it. openRegular keeps its resolve step and passes the resolved target.

I considered having openItself call openRegular. That won't work: openRegular follows allowed links through resolveRegular, and openItself must never touch a link's target. A parameter is the smallest difference that captures what actually varies. The edge cases have to keep behaving the same. The descriptor must be closed on both the fstat failure and the non-regular path, and a FIFO must not block the open. Tests should check that each caller still returns its own ELOOP text for a symlink. They should also check notFound for a missing file, and notRegular with no leaked descriptor for a FIFO.